When the station ID given on the command line cannot be looked up because the station table is unreadable, startup quietly treats it as an unknown station and gives no reason. Such failures should leave a debug trace naming the station and the error, so they can be diagnosed.

In TStartupLogic::StationFromArguments, a TStationChooser is built on the ConfigDB path and Find is called with the station id. Any std::exception from that is caught unnamed and the method returns std::nullopt. A caller cannot tell an unreadable table from an id that simply does not exist, and nothing records what went wrong. The fallback itself is intended: an unreadable table should still count as an unknown station.

So I keep the behaviour and the early return of std::nullopt. I give the caught exception a name and log the id and error.what() through qCDebug on lcDeskConsole. That means including devices/ConsoleTrace.h, the same category some other desk-side catch blocks use. I turn the inline comment into a full comment line so it still explains why the failure is swallowed. Because this is debug-level, it costs nothing unless the category is on. A test should pin down that a throwing table still yields std::nullopt with stopped left unset, and that with the category on, one message is emitted holding the id and the exception text.